The result enum returned by DecodeEitSection and DecodeSdtSection is called SectionCheck, but it is now being renamed SiCheck. The differential test of our EIT and SDT decoders against libdvbv5 still names SectionCheck::kOk, so it stops compiling once the rename lands. It has to use the new name so that it builds and keeps checking that generated sections decode.

The differential test builds random EIT and SDT sections with gen::EitSection and gen::SdtSection. For each one it asserts that our decoder returns kOk, that ref::DecodeEit or ref::DecodeSdt accepts it too, and that ref::Compare reports no difference. The only break is the qualifier on kOk: the decoders now return SiCheck and use the same enumerator names (kOk, kShort, kNoSyntax, kBadCrc). One option is a temporary alias from SectionCheck to SiCheck, which would let this file compile untouched. I would rather not keep two names for one type, so I am changing every call site to SiCheck.

Apart from the enum name, the assertions, per-section messages, loop bounds and generators all stay the same. The same replacement is needed in the collector, the fuzz target, the benchmark and the unit and helper tests. I should search the project for any remaining SectionCheck use. No new test is needed. The existing ones already pin down that valid generated sections decode to kOk and match libdvbv5.